Classmate 33 answers the festival-eve messages 809 and 815, and its seat-walk message 274, with hand-written code. Classmates 29 and 37 repeat that code almost line for line. Each copy moves the character, sets the seat prop's phase word and motion, and queues the walk to the prop in place 11. The copies have already drifted: the log text differs, and one type patches the prop after the shared handler runs. I want these classmates to share one behaviour for the eve and return messages and for the walk to their seat prop, with no change to what happens in the game.

Today RTChara033::OnMessage handles 809 and 815 with its own switch. Each case calls ApplySpot with fixed spot values and then sets the phase word and motion of prop 456, to 0 on 809 and 1 on 815. Message 274 clears actions, sets step 3 and icon 0, and waits. It then goes to place 11, looks up the prop, logs and stops if the prop is missing, and otherwise walks to the tile right of and above the prop. It then walks straight to the prop's x, sits, and ends on step 4. Classmate 29 does the same with prop 457 and a fixed approach tile (8, 43). Classmate 37 does it with prop 459 and an icon offset, and it already leans on HandleSharedMessage for eve and back and fixes the prop afterwards.

The table-driven ClassmateMessages is the obvious home for the eve and return. It already carries optional eve and back spots. I add a seat prop field, kKeep by default, so HandleSharedMessage sets the prop phase and motion right after ApplySpot. Classmate 33 then only has to fill in its eve and back spots and kSeatProp. kSeatProp has to move above the table because the table now reads it. The seat walk goes into a shared GoToSeatProp taking a SeatRoute with an optional approach, an optional icon offset and an end step. The message numbers differ per type, and so does what comes before the walk, so I leave those in each type and don't add another table entry. With no approach given, the route uses (x + 1, y - 1), which matches 33 and 37. For 33 I pass only the prop and endStep 4.

Edge cases: a missing prop must still leave the GoToPlace queued and log. The log text now reads "sit on" rather than 33's "sit by", which is harmless. The TovLog include can go from this file. A test should send 809 and 815 to classmate 33 and check its place, pose, icon and step, plus the prop phase word and motion. It should also send 274 and check the queued route and that the step ends at 4.